When showing, restoring, focusing or hiding the main window fails, including the hide on close-to-tray, the app silently drops the error. The same happens when writing preferences or applying the window's startup look. Nobody can tell why the window misbehaved. These failures should be logged as warnings without interrupting what the app is doing.

Right now show_main_window calls unminimize, show and set_focus and casts each result to void. In on_main_window_event, the close-to-tray path prevents the close and then does the same with window.hide(). Errors vanish, so a window that never appears or never hides leaves no trace. I don't want to propagate these results: show_main_window returns void, and the event handler has nowhere to send them. None of these failures should stop the app either. A warning is enough.

The framework's log header has warn_on_failure, which takes a result and a short description of the action. Using it keeps the call sites one line each. It also matches what the preferences writer, monitor fitting and startup setup need, so I'll make the same replacement there. The descriptions should name the action in plain words so the log reads clearly. Each call stays independent, so a failed unminimize still lets show and focus be attempted. A test should force a window call to fail and check that a warning is emitted and that the remaining calls still run.